The main text-set header carries things most of its users never need: the quadratic reference optimizer kept only for checking and measuring, the string helpers FindFrom, RemoveCR and GetCharPart, and the text and name length sums. The public interface should keep only what callers of TGameText and TGameTextSet actually use. Code and tests that need these helpers should get them from a separate optimization-data header.

Today the header declares `TGameText::TextLength`, `TGameTextSet::TextLength` and `TGameTextSet::NameLength` as members. It also declares the free functions `OptimizeByFullSearch`, `FindFrom`, `RemoveCR` and `GetCharPart` at the end of the `textset` namespace. The comment on `OptimizeByFullSearch` says it exists only as the reference that `TGameTextSet::Optimize` is checked and measured against. The length sums and string helpers read like optimization and statistics support rather than core interface. Every includer pays for them. I will drop these declarations and let the users include `textset/optim_data.h` instead. The test file next to `text_set_fixture.h` and a source file that already pull in the common utilities both gain that include.

The length sums stop being members. So they either become free functions taking the text or the set, or they go away. I still need to check every call site of `TextLength` and `NameLength` and adjust the calls to match. The definitions of the four free functions have to be declared in the new header. Any other file that calls them needs that include too, and I must check that nothing else depends on the old declarations. `Count`, `IsLinked`, `ItemCount`, `StringCount` and `CheckStructure` stay as they are. The tests should still show that `OptimizeByFullSearch` gives the same links as `Optimize`. They should also confirm the length sums give the same values as before, counting linked strings in UTF-16 units.